The save simulation's model misjudges which game a player's file holds once a player ends a game and starts another. When the save of the new game fails, the file can still hold the ended one. The model only compares "in game" flags, so it either misses an ended game coming back or blames the wrong game. It also reads a "deletion waits" notice as a promise that the file is still on disk, when that deletion may happen at once. The model should judge these runs correctly, so that simulation failures point at real save bugs.

Today `SaveModel::CheckGame` gets the file path, the model's player and the profile's in-progress flag. If the flag matches `player.inGame` it returns at once. Otherwise, if the profile is in a game, it takes the latest unsettled `Game` for that file as the one that came back. That is enough only while a player cannot start a new game on top of an ended one before the check. The simulation now starts a game after ending or abandoning one, so the file on disk may hold the earlier ended game, the new one, or neither. In that case the flags agree, the early return fires, and an ended game that came back with no notice goes unreported. When the flags do differ, "latest" may be the wrong game.

The only thing on disk that tells the games apart is the score the profile was saved with. So I want each game to carry the scores it was saved with while in progress. The runner keeps that per file, and `StepSeen` passes it as a pointer to a map. `Saw` copies the entry into `player.current` for the game not yet ended. Each ended game arrives as an `Ended` with its progress, and that progress goes into `Game`. `CheckGame` then takes the whole `ProfileBase` so it can read `GetScore()` alongside `IsGameInProgress()`.

The new check works like this. If the profile is in a game and its score is one the current game was saved with, I take it for the current game, because the two cannot be told apart. Only if that fails do I search, newest first, for an unsettled ended game of that file, not already back, whose progress holds that score. If one is found, the existing checks apply. It is an error if its score is also in the table beyond what other games account for. If its fate is not `kScored` it is marked back and accepted. Only when nothing matches do I fall back to comparing flags. After that, `gameUnsure` excuses everything. Otherwise a missing game is "game in progress lost" and an unexplained one is "ended game back".

Two notices need correcting as well. A `kDeletionWaits` notice means the file is deleted once the table holds the score, which may be immediately. So it should move the player's `kScored` games to `kScoredOrBack`, as `kNotDeleted` already does. The "file is gone" check must stay limited to `kNotDeleted`, because only there is the file sure to exist. In `EndRun`, a failed table with an unsure player should downgrade any game that is not already `kMayVanish`, `kScoredOrBack` included, not just `kScored`.

There are edge cases. The same score can appear in both the current game's progress and an ended game's. Preferring the current game avoids false "ended game back" reports, at the cost of missing a return that looks identical, which cannot be detected anyway. Skipping games already marked `back` keeps one disk state from being credited twice. Starting a game after abandoning one also affects the ledger. `ScoreLedger::EndGame` now asks `HoldsGameOnDisk`, and entries no longer wait for a file that does not hold the game. Those expectations should line up with this model, and I still need to check that `HoldsGameOnDisk` means what the model assumes.

Tests should cover several runs. In one, the player ends a game, starts another, the save fails and the run is killed. The check should find the ended game back and accept it only when a notice allowed it. In another, the new game was saved, and it must not be mistaken for the ended one. A third should have a deletion-waits notice followed by an immediate deletion, which must not raise "notice untrue".